Three benchmark sources each build the path to the shared million-entry benchmark dictionary and generate it on first use. Each does this with its own helpers. These copies can drift apart, for example in the file name, the data directory or the entry count. The work should be done in one place so that every benchmark uses the same dictionary in the same way.

This startup benchmark has its own DataDir, LargeDictionaryPath and EnsureLargeDictionary. EnsureLargeDictionary keeps a function-local static bool so that BenchDictionary::EnsureGenerated runs once for "/bench-1m.mdb" under TESSARINE_BENCH_DATA_DIR with kDefaultCount entries. The window benchmark and the data-access benchmark repeat the same logic under other names, and the data-access one even inlines the data directory. I want to move these three helpers into the BenchDictionary namespace next to ProgramDirFor and declare them in its header. I could keep a thin local wrapper in each file, but that would still leave several names for one thing, so each file should call the shared functions directly.

In this file, LargeDir then passes BenchDictionary::LargeDictionaryPath() and BenchDictionary::DataDir() to ProgramDirFor, StartMillionEntries calls BenchDictionary::EnsureLargeDictionary(), and kEntries goes away. The static now lives inside the shared function, so generation happens at most once per process and every file sees the same result. The error paths do not change: "no benchmark dictionary" is still the skip message. To check the change, I would confirm that all three benchmark binaries still build, still skip cleanly when generation fails, and point at the same .mdb file.